The scenario window is a separate top-level window owned by the main window. When the main window closes, any unsaved scenario changes, such as learned noise, are lost without a prompt. Closing the main window should first ask whether to save those changes.

Today the scenario window asks about unsaved changes only in its own closeEvent, when the user closes that window directly. ScenarioWindow is created with the main window as its parent and the Qt::Window flag, so closing the main window takes it down without its own close path asking anything. Edits such as the noise learned after a cancelled run can then vanish silently. I will install an event filter on the main window from the ScenarioWindow constructor. On a Close event for m_main, and only when isWaitingForWork() is false, it runs askToSaveChanges() through guarded(). It always returns false, so the main window still closes. A cancellable veto is a possible later step.

The existing test now closes `window`, the main window, instead of the scenario window, and declines the prompt. It checks that exactly one confirmation was asked, that its text starts with "Salvar as alterações no cenário", and that the file on disk still has no noise for step 1.